A sale's items get written to the item table from two places: when a sale is finalized and when a copy of a sale in progress is parked. Each place binds the same item columns (item number, product, tax fields, unit, prices, quantity, totals, cancel flag, wholesale, cost, grade code, time) on its own, each with its own truncation widths. When one is edited and the other is not, the two rows can drift apart. I want those shared columns bound one way for both paths. What each path stores must stay as it is today.

Right now `FechamentoVenda::inserirItens` walks a vector of `ItemGravado` and sets every column one at a time in a single chain. That includes COD, ITEN, VENDA, DESCONTO, PRODUTO cut to 14, ALIC cut to 10, ALICOTA, UND cut to 2, DATA, PRECO, LIQUIDO, QUANTIDADE, TOTALBRUTO, TOTAL, CANCELADA cut to 1, PROMOCAO, ATACADO, CUSTO, CODGRADE cut to 8, DAV_CANCELADO, TIPO_DOC, HORA and the MD5 digest. `Venda::gravarCopia` does nearly the same thing, but straight from `ItemVenda` fields. Both lists of truncation widths are written out by hand. Nothing links them, so a change to one column's width or source in one path silently leaves the other path behind.

I want one helper, `vincularColunasItem(st, item)`, in a small header both files include. It binds the columns the two statements share, using those widths. It takes an `ItemGravado`, because that is already the normalized item shape, and `assinatura` hashes it for the MD5. For that to work, `gravarCopia` needs to build an `ItemGravado`. The mapping from `ItemVenda` already exists as `itemGravado` in this file's local helpers. I'll move it to where `Venda` can reach it, probably declared through `terminal/Fechamento.h`. `itensGravados` here still calls it, so it has to stay visible to this file.

Some columns differ between the two paths, so they stay bound at each call site and the helper leaves them alone. COD is cut to 8 here but zero-padded to 8 in the copy. VENDA comes from a different source in each path. PROMOCAO comes from `promocao` here, but the copy path binds it from `i.ATACADO`. That looks odd, but I'm not changing it now. DAV_CANCELADO, TIPO_DOC and MD5 belong only to the finalized row. DESCRICAO, BARRAS, PROMOCAO_PRODUTO, CANCEL, DESCRAT and ID_VENDA_ABT belong only to the parked copy. I could instead write a second overload that takes `ItemVenda`, but that brings back two mappings that can drift, which is the problem I'm fixing.

The catch is CANCELADA. `itemGravado` turns an empty CANCELADA into "N", but the copy path today writes `i.CANCELADA` as it is. So in `gravarCopia`, after building the item, I'll set `cancelada` back to the raw value. That way a parked copy keeps an empty flag as shown on screen. HORA comes out the same, because `gravarCopia` passes `agora.time()` into `itemGravado`, which is what it bound before. The MD5 here is still computed from the same `ItemGravado` values. I need to make sure `vincularColunasItem` runs before the call-site `set` calls and doesn't touch any column a call site binds. Otherwise one of the two writes overrides the other.

A test should run a list of items through both paths. It should check that the shared columns carry identical values and truncation widths: PRODUTO at 14, ALIC at 10, UND at 2, CANCELADA and ATACADO at 1, CODGRADE at 8. It should check that an empty CANCELADA becomes "N" in the finalized row but stays empty in the parked copy. Finally, it should confirm that the copy's PROMOCAO and COD padding and the finalized row's MD5 are unchanged.